The desktop smoke test carries more picture-handling code than its checks need. It parses ImageMagick's PPM output by hand, header and all, into its own image type. Its comparison computes a mean channel difference that no assertion ever reads, next to the share of differing pixels that the assertions do use. Please cut this down so the test is shorter and easier to read. It should still judge the screens exactly as it does now: something is on the intro screen, the idle screen matches pixel for pixel, and the play screen matches where it must.

Right now `ReadScreen` runs `convert ... -sample 240x320! -depth 8 ppm:-` and reads the result through an `istringstream`. It pulls out the magic, width, height and maximum, skips a byte, and reads the raw RGB into an `Image` holding width, height and a byte vector. If the magic isn't `P6`, the maximum isn't 255, or the read fails, it returns an empty `Image`. `Compare` then walks a `Region`, sums absolute channel differences with `std::abs`, and counts pixels that differ at all. It returns a `Difference` carrying both a mean and a share, and falls back to `{1e9, 1.0}` when the sizes differ or the width isn't `kScreenWidth`. Every caller uses `.share` and nothing else, so the mean, its sum, and the `<cmath>` include exist for nothing.

The header parsing is only needed because of the output format. ImageMagick can write bare pixel bytes with `rgb:-`. The size is already fixed by `-sample 240x320!`, so the header gives no information the test lacks. I'll have the shell output taken as-is: a screen becomes simply the string of RGB bytes, and `ReadScreen` is one line. Keeping a struct with width and height would mean filling fields that are always the same constants, so I'll make it a type alias for `std::string` and keep the name readable at call sites.

The comparison becomes a function that returns only the share. The guard against bad input stays, in a simpler form. If the two screens differ in length, or either is not exactly `kScreenPixels * 3` bytes, it returns 1.0, the same share the old fallback gave. That covers a failed `convert` or an unreadable photograph, which now arrives as a short or empty string rather than a header mismatch. A bad read then still counts as "everything differs", so the `await` loops keep retrying until their 30-second limit and the assertions fail instead of passing on garbage. Within the region, I compare each pixel's three bytes with `std::string::compare` at the row offset plus `x * 3`. That avoids a channel loop and any arithmetic on signed chars. The default `Region{}` presumably still means the whole screen, as before.

The callers change only in type and in how they read. `Photograph`, the references and the `await` lambda all use the new screen type. The black reference becomes `kScreenPixels * 3` zero bytes. The intro check currently repeats its predicate, once inside `await` and once in the assertion. I'll name that predicate once and assert on its result. The idle check can likewise wrap the `await` directly inside its `EXPECT_EQ`. Play still needs its photograph twice, for the panel and the whole screen, so it stays a named local.

The thresholds must not move. The intro must differ from black in more than 0.05 of its pixels. Idle must differ from the headless reference in none. Play must match in `kLevelPanel` exactly and differ overall in less than 0.05. The failure messages stay as they are. Since the share is computed the same way, the test's verdicts should be unchanged. Whether any other file still uses the `Image` or `Difference` names needs a quick search, though they look local to this test.

The test itself is the check. After the rewrite it should still pass on a working build, and it should still fail clearly if the photograph is black, the idle screen drifts by one pixel, or the key fails to start a game. I'll also make sure a missing or unreadable capture falls into the 1.0 branch rather than indexing past the end of a short string. The length check runs before the loop precisely for that reason.